The short-run helper that launches a child process and returns whether it succeeded along with its output is kept inside the VPS publishing code. Yet project packaging with tar, SSH uploads, git, scp and various tests all depend on it. It belongs with the general platform utilities, so that code with nothing to do with publishing to a VPS stops depending on that module.

In the project application file, `paquete()` runs tar through `PublicarVPS::correr`, which returns a pair of success flag and captured output. `subir()` uses the same runner inside `enSegundoPlano` to send each ssh command, with optional stdin, one by one. That runner lives in "ias/publicar_vps_correr.h", the publishing module. So a project's packaging and upload, the SSH identity and access code, the scp copies, `primerCommit`'s git calls, and several tests all reach into ias/ to start a child process. I plan to move it to "plataforma/correr_corto.h" under a `Hijos` namespace, next to `proceso.h`, which also moves from ias/ to plataforma/. A `using` alias or a re-export from the old header would be quicker, but it would keep the wrong dependency in place.

The signature and semantics stay as they are: path, argument vector, environment, optional stdin, and a returned pair. Every call site only swaps the namespace. I'm also moving includes that sat out of order back into place, and I'm reformatting the lambda in `subir()`. Files that import the name with `using` switch to `using Hijos::correr`, while `PublicarVPS::raiz` stays where it is. I still need to grep for leftover `PublicarVPS::correr` or `P::correr` uses. The existing tests already cover the behaviour: the git log after project creation, ssh -G reading the config, and the launcher echoing $HOME. They should pass unchanged, and beyond that the build itself is the main check.